Resources for the player list screen have no generated image of their own. The image lookup falls back to a plain placeholder bitmap sized from the manifest entry. The player list's images should be produced the same way the detail, training, comparison and edit screens' images already are.

Right now `bild` builds a `Resf_Bitmap` for a `Manifest_Eintrag` by asking a chain of weakly declared generators in turn: detail, training, comparison, edit, and probably others above them. Each is tested for presence before it is called, and the first one that returns true wins. If none claims the entry, the bitmap gets `e.width`, `e.height` and depth 16 as a fallback. That fallback is what player list entries get today, because no generator exists for them. I am adding one more weak declaration, `Spielerliste_Bild_Erzeugen`, and one more guarded call at the end of the chain. This keeps each screen's image code in its own translation unit and lets builds without that unit still link. Building it into `bild` directly would break that separation.

The new call goes last, so it only sees entries that no earlier generator claims. The player list generator must return false for entries it doesn't own, or it will swallow the fallback case. It still needs to be defined in another file. Tests should check that a player list entry gets the generated image rather than the fallback. They should also check that an unrelated entry still gets the fallback size and depth 16, and that the build links without the generator present.